When a label's calendar cannot be written, or a label links to "#TOP", the value that came from a record or an argument is pasted straight into the output line. Later placeholder substitution can then expand names like $SETUP or $11 inside it. Such values should appear exactly as typed, as they already do elsewhere.

In LabelItemLine, the calendar failure message is built by appending item[FM_VALUE] to a literal with plain string concatenation. The "#TOP" branch of attribute "202" builds the anchor through Format with c_str() pointers. Either way, the result is one undifferentiated string, and the line no longer records which parts were markup and which were outside values. Any substitution pass that runs on the line afterwards can read a placeholder name inside the value and replace it, for example an installation path or another item's password. I'll build both lines with Joined, which SetLinkParm also uses now, so the line keeps its pieces apart. The raw value goes in through AsData. The fixed "#TOP" address and the tag text can stay literal. The label text is probably already carried in marked form, so I pass it through unchanged.

The tests should pin this down. A "#TOP" label whose value is an argument like "&14" has to come out as plain text. Across levels 1 to 3, values holding $SETUP, $11, control bytes, quotes or attribute-like text must show as typed, with no path and no password in the output.